When a project is opened without the fonts folder it refers to, the message list fills with repeated complaints about the missing font files. There is a message for every object that uses a font, and more again on every canvas repaint. This buries other messages. The missing fonts should be reported once, in one message that names every absent font file, no matter how many objects use them or how often the editors paint.

Loading the demo project with its resources folder present but the fonts folder missing makes font resolution fail during painting. Going by the symptom, each object whose font file cannot be found probably posts its own message, and does so again each time a dialog view repaints. So the count grows with object count times paint count. The fix should collect the absent font files and emit a single message that lists them all. Repeat lookups after that should stay silent. That needs some record, probably on the project or the font-loading code, of which files have already been reported. I'd tie the reporting to the load rather than to paint, or at least deduplicate per file, so repaints cannot add entries. I still need to look at where the font loader currently posts, and check that a project reload resets the record.

The test copies the demo XML into a temp folder and links only resources beside it, leaving fonts absent. It opens every dialog window and repaints all DialogViews three times with event processing in between. Then it asserts that exactly one message exists and that its text contains every font's File() name. That pins down both deduplication across objects and repaints and completeness of the list.